The Moon's phase picture on the chart is chosen against a Sun longitude that is worked out separately from the Sun's plotted place, sometimes more than once per draw. Right after the Sun is drawn, the stored phase reference is an unreduced value in pi..3pi from the plain theory, even when a precise frame is in use. Only a separate extra step fixes it. The Moon's phase should always follow the same Sun that is drawn, within 0..2pi.

Today `ChartBodies::DrawSun` sets `phaseReference_` from `SunChartLongitude`. That function runs `PlanetEphemeris` for "Earth" and returns the heliocentric longitude plus 180 degrees, in pi..3pi and not reduced. Only then does `DrawSun` call `PlaceSunOnChart`. `Draw` then calls `SunLongitudeForMoon` when `ShowMoon` is set. That overwrites the reference: with a precise frame it calls `PreciseChartSky(Body::Sun, ...)` a second time for its longitude, and otherwise it calls `SunChartLongitude` again and reduces the result. So the Sun's position comes from one path and the Moon's reference from another. The ephemeris runs repeatedly. Any caller that pairs `DrawSun` with `DrawMoon` without the middle step gets the unreduced, non-precise value.

I want `PlaceSunOnChart` to record the longitude it already works with in a new `Longitude` field on `SunChartPosition`. In the precise branch that is the `longitude` of the `PreciseBodySky` it already fetches. In the plain branch it is `lambda`, reduced by 2pi when above 2pi; that `lambda` is probably the same pi..3pi theory value `SunChartLongitude` returned. `DrawSun` then copies `sun_.Longitude` into `phaseReference_`. That lets me delete both `SunChartLongitude` and `SunLongitudeForMoon`, and `Draw` just calls `DrawMoon`. Other callers of those two functions still need a look. One edge: the reduction uses a strict greater-than test, so a value of exactly 2pi stays 2pi. Tests should check that after `DrawSun` alone, in both precise and plain modes, `phaseReference()` equals `sun().Longitude` and lies within 0..2pi. They should also check that the precise value matches the precise Sun longitude.